Playing a song gives no audible assist. Players want optional assist sounds: a tick on each row's beat, and a hit sound when they press a panel. The mode and volume should be chosen on song select. Without these cues, timing is harder to learn and to check by ear.

Three points in the play flow have to take part. startSong stops music, plays the go button effect and installs songStartScene. activateEntry marks each panel of a row with its row index, sets its approach state, and then either schedules a replay row or presses the row perfectly under autoplay. playKeyDown finds the key's panel and records the press. None of these produce an assist cue.

I'll hook the assist helpers declared in the shared header into those same spots. prepareAssistSounds goes in startSong, so the two samples load at the volume in force before the start scene runs, and only when the mode plays them. scheduleAssistTicks goes in activateEntry, so each row's tick is queued ahead and lands on the beat rather than when the row appears. playHitSound goes in playKeyDown after the practice check and the unknown-key return, so the hit sound follows the same key checks as the press itself. I place the tick call before the replay and autoplay branches, so replays and autoplay still tick. A test should pin down that no sound plays when the mode is off, that an unmapped key gives no hit sound, and that a tick is scheduled once per activated row.